The benchmark probe's `peak` mode undercounts. It only counts lptspool-launch processes whose parent is the given server PID. A launcher that writes to the printer does so from a sender process of its own, also named lptspool-launch, and those grandchildren never show up in the count. That hides how many processes a burst of jobs really keeps alive at once. The peak report should still give the launcher-only figure, and should also give the highest combined total of launchers and their senders seen over the sampling window.

Today `peak` scans /proc every 20 ms. For each entry whose comm is "lptspool-launch" it reads PPid from status and increments `now` only when that parent equals the target pid, then keeps the running maximum in `most`. A sender is a child of a launcher, not of the server, so its PPid never matches and it is dropped. A per-process test cannot reach it, because it needs its parent's identity, not just its own.

I'll change each sweep to collect a map from every lptspool-launch pid to its parent pid, and only count after the scan. A launcher is an entry whose parent is `pid`. A sender is an entry whose parent is itself in the map with `pid` as its parent. I restrict this to one level, a launcher's direct lptspool-launch child, which matches what a sender is. It also avoids counting unrelated launch processes that belong to other servers. I track `most` and a second maximum of launchers plus senders separately. I print both on one line as "peak_launchers N peak_with_senders M", and I update the header usage comment to match.

Processes can exit between reading comm and reading status. The existing `statusField` behaviour covers that as before, and such a pid may simply not match. Whatever script parses this output probably expects only the old single field, so that script still needs a look. A check should confirm that a launcher with one sender counts 1 and 2 respectively. It should also confirm that a stray lptspool-launch under a different parent counts in neither figure.